When the reader is closed with several tabs open, only one reading place comes back on the next start. Every other tab is lost: its passage, search results, cross-references, or the text file it showed, along with its caret position and caption. Users who keep several tabs open have to rebuild them by hand after each restart. All open tabs should come back as they were left, each showing the same kind of content with the same picture on its tab. Tab switching, adding a tab and closing a tab should keep behaving as they do now.

Right now each TBiblePage holds enough to redraw a passage, results or cross-reference view. A text-file page does not keep its path: it keeps only the lines already loaded, so nothing records what to reopen later. The code that picks a tab picture from a page mode, ModeImage, sits in an anonymous namespace, so only this file can use it. Switching tabs, closing a tab and SwitchToPage each do the same two steps by hand: OpenModule(Page().ModuleFile), then ShowPageContent(Page().Mode, true).

Restoring tabs needs two things from this file. First, the restore code has to set each tab's picture before that tab is ever shown. I will move the function out of the anonymous namespace under a clearer name, PageModeImage, rather than copy the mode-to-image switch somewhere else. Second, a restored tab that the user has not opened yet probably holds stored state that is not loaded, which I am calling PendingTab. Each of the three show-a-page paths has to notice that state and load it the first time the tab comes up. Repeating that check three times invites drift, so I will put it in a single ShowCurrentPage that does the module open and the content display. All three callers will use it.

Because tab slots are reused, leftover state is the main edge case. AddWindowButtonClick already resets Text and Address on the new slot, and DeleteWindowButtonClick clears the freed slot's results, text and address. Both now also have to clear TextFile and PendingTab. Otherwise a new tab could come back as an old text file, or load a stale stored tab when it first appears. OpenTextPage has to record the path in TextFile so the page can be saved and opened again.

Tests should check that every kind of stored tab encodes to one printable line and decodes back unchanged, including unusual bytes. They should also check that malformed lines are refused. Restarting a reader that had several tabs open should bring them all back, and a new or closed tab should carry no stale text file or pending state.